Tests using the loopback peer have no way to take whatever TCP data has arrived so far and tell a quiet client apart from one that has ended its stream. Both come back as bytes or nothing, which makes stream-shutdown behaviour hard to assert.

Today LoopbackPeer offers ReceiveTcp, which wants a byte count, and DrainTcp, which forwards to ReceiveTcp with the largest size_t. DrainTcp probably keeps collecting until the time-out runs out or the client closes. Neither returns early on the first chunk, and both give a plain vector, so an ordered close and a time-out can look the same. I don't want to change DrainTcp's return type under its existing callers, so I'm adding a separate method that returns an optional vector.

It waits with peer_sockets::WaitReadable for up to the time-out. If that returns zero or less, it gives an empty vector. Otherwise it does a single sockets::Receive of up to kBufferBytes and returns what came. A zero-byte receive means the client ended its stream, and that becomes nullopt. A negative result, like a failed wait, collapses to an empty vector. The header probably needs <optional> if it isn't already included. A test should cover three cases. When nothing is sent, the result is empty after the wait. When bytes are sent, exactly those bytes come back. After the client shuts down its sending side, the result is nullopt.